Window > New Window on a dialogue document opens a second frame that is only half a window. It shows a node tree, but View > Script and View > Nodes are greyed out there, so it can never switch to a script. Every speaker list, script view and command stays tied to the first frame. I want each new window to have its own tree, speaker list and script that it can switch between. A node added or deleted in any window should show in every tree, including one hidden behind a script. Commands should act on the window in use, and closing one window must leave the others intact.

Today the document keeps exactly one pointer each to a node view, a speaker view and a script view: m_pNodeView, m_pSpeakerView and m_pScriptView. CreateViews finds the first CNodeView in the view list and builds the speaker list and script view into its frame. A second frame from New Window therefore gets a template-made node view and nothing beside it. That is why the test for a second window expects Script and Nodes to be disabled there. GetSelectedNode and ShowScriptProperties read those single pointers, so they always act on the first frame's views whatever frame the person is in.

The cause is that the document assumes one frame. The fix is to key the views by frame. I will use a small FrameViews record holding the frame and its node, speakers and script pointers, kept in a vector with one entry per frame, in creation order. The record owns nothing, as before. SetNodeView, SetSpeakerView and SetScriptView file a view under its own parent frame, and create that frame's entry when it has none. ViewsIn(frame) looks an entry up.

The getters keep their names and callers. They now answer for the frame the person works in: the main window's active frame when it belongs to this document, else the first frame. A getter returns null when there is no entry. I could have passed the frame explicitly to every caller, but the many existing GetNodeView users would then all need touching. Code that truly belongs to one frame should ask ViewsIn instead. The script view's TreeOrder is the key case, because it must walk its own frame's tree, even when that tree is hidden behind it.

CreateViews takes an optional frame. Without one it behaves as before and uses the first node view. With a frame it picks the node view whose parent frame matches. The question about nodes left out of the tree changes the document, not a window, so only the document's first frame asks it. A second window must not ask it again.

Keeping trees in sync is the awkward part. The hidden views sit outside the document's view list, so UpdateAllViews never reaches a tree parked behind a script view. UpdateNodeViews will send node hints to the listed views and also to those hidden node views. Hidden trees skip the selection hint (5), because nobody sees it. RebuildSpeakers has to make every frame's script view drop its chosen speaker, not just one.

Lifetime also needs care. A view that is being destroyed calls ForgetView, which clears it from every entry and removes any frame left with no views. The script view's OnDestroy does this instead of nulling the single pointer, and the other views probably need the same check. The destructor must clear m_pDocument on views that outlive the document, since hidden ones are in no list that would tell them. The main frame probably needs hooks to show the right bars when a script view activates and to forget a view when it goes.

The test should open New Window and check several things. The new frame has its own tree with the full node count, plus a distinct script view. Nodes, Script, Add and Delete are all enabled there. Switching the second frame to its script leaves the first frame's tree alone. Adding and deleting a node in the first window updates the hidden second tree and the second script's node list. Closing one frame leaves the other whole, and the save question comes only with the last frame.